Every call compiled through the callee-members helper pays for storage it rarely uses: the held member list, a copy of the owner result, the last built candidate and the bookkeeping all sit inline in each helper, though most calls hold nothing. Holding also kicks in when only one member is found, where deferring the wrap gains nothing because that member is wrapped for the call anyway, and it copies the owner result it is handed. The helper should cost little when nothing is held, hold only when there is a real choice among members, and not copy the owner.

Today CalleeMembers keeps a CompileContext reference and, inline, a held_ flag, found_, owner_, ownerMayBeNil_, firstSerial_, madeIndex_ and made_. The constructor calls expressionState(context) twice to install itself as calleeMembers, and close() looks the state up again to restore outer_. hold() takes a non-empty list of plain methods, copies the owner from a const reference, ranks the entries with the owner's address code, reserves a run of serials starting at serialMark() and sets held_. wrapped(i) builds one candidate under its reserved serial and caches it; wrapAll() builds the rest, swaps them into out and clears held_.

The cost comes from two places. An IRValueList and two IRResults live inside every helper, so every call that creates one pays for them even when hold() is never reached or refuses. And with exactly one member there is nothing to choose: that member's candidate is what the call will use, so deferring it only adds the reserved serials, the re-ranking and a later wrap. The owner copy is plain waste, since the caller has no further use for it once the members are held.

I'll move all held data into a private Held struct behind a std::unique_ptr, allocated only when hold() succeeds, so a helper that holds nothing carries just the pointer. The struct stays declared privately in the header and defined in the source file; the header needs <memory>, and because the constructor and destructor are already out of line, the incomplete type is fine. I could instead have kept the fields inline and made them cheaper, but IRResult and IRValueList are what they are, and an optional wrapper would still reserve their full size. hold() will take the owner by non-const reference and move it into Held, and will refuse when found has fewer than two entries, returning false so the caller wraps at once as it already does for refused cases. While touching the members I'll cache the ExpressionState reference instead of the CompileContext, so the constructor and close() stop looking it up; the header then only needs a forward declaration of ExpressionState.

The subtle part is what held() means after wrapAll(). The caller may pass bare() as out, so after the swap the Held's found list contains the wrapped candidates and must stay alive for bare() to keep returning them. So wrapAll() won't free Held; it will set an allWrapped flag and reset madeIndex, and held() becomes "Held exists and not allWrapped". hold() refuses whenever Held exists, which also means a second hold on the same helper after wrapAll() is now refused where before it was accepted; that case probably does not arise, but it's worth a quick check of the callers. bare() and wrapped() are only meaningful once something is held, and they now dereference the pointer, so callers must still ask held() first.

Outside this file, every caller of hold() has to pass a mutable owner, and I need to look at each one to make sure nothing reads the owner after a true return, since it will have been moved from. Callers that relied on a one-element list being held must now take the immediate-wrap path, which they presumably already handle for the refused cases.

Tests should pin down that a single found member is wrapped straight away and hold() returns false; that two or more plain methods are held and held() is true; that wrapped(i) and wrapAll() give candidates with the same serials as before, in order, reusing the cached one; that after wrapAll(out = bare()) held() is false and bare() holds the candidates; and that nested callees still restore the outer helper on close().